The multi-line sticker text edit traps keyboard users. Tab and Shift+Tab move between stickers, so nothing leaves the edit for the rest of the page's controls. A keyboard user needs a way out: Ctrl+Tab and Esc should go to the next control and Ctrl+Shift+Tab to the previous one. There is a second problem with the Japanese input method. When an unfinished composition is open and the user clicks elsewhere, such as another sticker on the sheet map, the half-typed text can end up in the wrong sticker or be lost. It must be committed into the sticker where it was typed before the click takes effect.

At present the edit's event() sends plain Tab and Backtab to MoveWithTab, which steps between stickers. IsTabKey rejects Ctrl, Alt and Meta, so Ctrl+Tab is never handled as a way out. I want a separate check for Ctrl+Tab and Ctrl+Shift+Tab that leaves the edit in the chosen direction. Esc should leave forwards, but only when no composition is open. While composing, Esc belongs to the input method, which uses it to cancel. So the edit has to know whether a composition is open. I'll keep the preedit string from each inputMethodEvent in m_composition and restructure that method so the tracking also runs on the filtered path and not only when the text is admitted unchanged.

For clicks elsewhere, I could hook the map's hit test on the page, but any widget click can change the bound sticker. Instead, while a composition is open, the edit installs an application-wide event filter and removes it once the preedit is empty. On a mouse press outside itself and its children, the filter calls CommitComposition before the target widget handles the click. That method asks the input method to commit if the edit has focus. If the composition is still open afterwards, it commits the shown text itself through inputMethodEvent, so Admit still applies the code page 932 limit, and then it resets the input method.

The page's tab order also needs setting up so that leaving the edit lands somewhere sensible. Tests should cover four things: Ctrl+Tab and Esc moving focus out; Esc during a composition not leaving; a map click mid-composition committing into the old sticker; and the filter being removed once the composition ends.